Deleting an entity from the tree popup, and undoing that delete, seems to redraw far more than the one entity. Each other entity's scene object probably gets replaced, which costs time on large drawings and breaks anything holding on to those scene nodes. I want a delete and its undo to touch only the deleted entity. Other entities should keep their scene objects. The layer's node in the geometry tree should keep its remaining entities, and the restored entity should come back at the end of that layer's list. The main-frame tree popup test should prove this.

Today TUndoRedo::Undo runs the replay and then calls m_Document.RepaintViewports(), and the pick-delete command ends with prg.MarkSceneDirty(). Both look like whole-scene refreshes. That would explain an entity on another layer getting a new ViewNode even though nothing happened to it. The replay already goes through the document for each object it adds, moves, restores or deletes. So it can collect those IDs and pass them to a targeted refresh instead of a full repaint. The delete command can likewise report exactly the IDs it removed. I prefer this to making the full rebuild cheaper, because a rebuild throws away scene node identity no matter how fast it is. The view should clear the overlay and selection, draw what changed, and present only the touched objects. It should fall back to a real rebuild only when one is already under way. Whether the tree popup's delete goes through this same delete path still needs a look.

In this test I add a second line on layer 3, alsoOnThree, and keep a pointer to the line on layer 5. Before the delete I record onFive's ViewNode. A small helper reads the entity IDs under the layer 3 tree item through TGeoTreeView::NodeData.

After the delete, layer 3 must list only alsoOnThree. After undo it must list alsoOnThree then onThree, so the restored entity is appended rather than put back in its old place. That order is the part I need to pin down. Finally, onFive's ViewNode must equal the saved value, with a message saying the scene was rebuilt if it does not. The onFive pointer stays valid because that object is never deleted.